The data grid can only show a fully loaded, in-memory data set. It should also show other row sources, such as rows read on demand. Each row should be able to take its own text colour, and footer sums should refresh when the totals change. Callers also need a way to commit a cell that is still being edited before they act on the data.

Today DataGrid, DataGridModel and DataSetRowSource are all typed on DataSet, so anything that is not a DataSet cannot be bound. I am retyping them on RowSet, which I take to be the shared interface (the same header should declare reset, currentRowChanged, valueChanged and the new sumsChanged). Footer sums become optional. A source that cannot total a field yet shows an empty footer instead of a wrong number, and the grid listens for sumsChanged to rebuild the footer. Editing writes through DataSet::setValue, so I keep it for in-memory rows: flags() checks qobject_cast<DataSet*> before allowing an edit, and setData can then cast safely.

For colour, I pass a callback in through setRowColor instead of baking any rule into the model. The callback answers Qt::ForegroundRole, and an invalid colour keeps the default. Callers that save or print need any open editor committed first. I do this in finishEditing by calling currentChanged on the current cell, but only when the view is in EditingState. Tests should cover these cases. A non-DataSet source gives read-only cells. A missing sum gives an empty footer. A pending edit reaches the data set after finishEditing.